Every place that closes a device connection picks between the TCP and serial close by itself, and the copies differ. The discovery engine's job cleanup always closes as serial, even for TCP scan jobs. Connections should be closed one consistent way, with the right close for their transport.

Today `DeviceLink::DisconnectDevice` joins the worker, calls `state->TakeConnection()`, and, if a handle comes back, branches on `state->profile.tcp` to call `Mbus_TcpClose` or `Mbus_ComClose`. The serial and TCP scan threads, the measuring helper and `DiscoveryEngine::EndJob` each repeat that choice by hand. `EndJob` gets it wrong: it always calls `Mbus_ComClose`, even on a TCP scan job. I'm adding one shared `CloseConnection(handle, tcp)` in link and routing every site through it. `EndJob` passes `std::is_same_v<Job, TcpScanJob>`, so the transport comes from the job type.

The helper has to treat a null handle as a no-op. `DisconnectDevice` no longer checks the result of `TakeConnection()` before calling it. It should also clear the handle it is given, since the scan threads stop setting `job->connection = nullptr` themselves. That means it probably takes the pointer by reference. Tests should cover three things: a null handle is ignored, the right close is called for each transport, and the caller's handle ends up null. Otherwise a later `EndJob` could close it a second time.